Each refresh pass of the folder tree works out the expand button of every unopened folder again by reading that folder. For a folder holding a huge number of files and no subfolder, the read goes to the end of the folder every time just to say "no button". A folder that has not changed since the last answer should not have to be read again.

Today a background population hands back settled buttons as a bare ChildState. ApplyButtons skips a child that is opened, populating, already filled, or whose childState already equals the answer, and otherwise stores the state and widens the redraw range. Nothing about how the answer was reached is kept, so the probe has no earlier answer to compare against and always reads again. I want to keep the probe's last answer on the TreeNode: its state, the hidden/files flags it was asked with, and the folder stamp it holds under. The next snapshot can then pass that answer back, and the probe can skip the read while the stamp still holds. The probe now returns this as a WorkedOutButton.

So in ApplyButtons the "state unchanged" check can no longer skip the child. A fresh stamp has to be stored even when the visible state stays the same, or the next pass reads again. I call SetWorkedOut first and only then compare states for the redraw range. SetButton gets the same reordering. The PopulateItem and EnumFolderItems calls to ReadChildren now pass empty known answers and a zero, probably because those reads have nothing cached yet. The worker's Result and the snapshot code need to carry the richer button; that still needs a look. A test should confirm that an unchanged button with a new stamp still updates the stored stamp without forcing a redraw, and that answers found under different flags are not reused.